The console converter only reads its saved settings, yet opening the settings store always creates it. On a machine where the store has never been written, just running the console leaves a new folder and an empty key file in the user's home. The console should read the settings when they exist and otherwise create nothing. The graphical side should keep creating the store as it does today.

Today `reg_create_key` is the only way to get a handle. For `hkey_current_user` it resolves the key's file and calls `make_folders` unconditionally, before it even stats the file. If the file is missing, it writes an empty one with `replace_file`. It answers `reg_unusable_store` when what exists is not a regular file or is larger than `reg_max_file`. `serialize` goes through `tk_reg_key::create` for every form, so the console inherits all of that creation. I'll move the body into an internal `open_key` that takes a `create` flag. When the file is missing and `create` is false, it returns `reg_not_found` before touching the disk. I'll also run `make_folders` only when the file does not exist yet, so an existing key no longer re-makes its folders. Then `reg_create_key` and a new `reg_open_key` become thin wrappers. Sharing one body keeps the unusable-store check identical on both paths, which seems better than duplicating the logic.

`tk_reg_key` needs an `open` that mirrors `create`. It closes the old key only after the new open succeeds. `serialize` picks `open` for `converter_form::console`. How `serialize` treats a `reg_not_found` status still needs a look: it should probably fall back to defaults quietly. Tests should pin down that opening a missing key creates neither the file nor its folder and answers `reg_not_found`. They should also check that an oversize file or a folder still gives `reg_unusable_store`, and that create still makes folders and file as before.